Running a query over an earlier result can trip over entries in that result that no longer name a record: records deleted since, negative numbers, numbers past the end, or records that cannot be read. This applies to both the record walk and the fast filter, with or without columns. Such entries should be quietly skipped and the walk should go on. Likewise, a remote server's query reply that lists record numbers outside the table should be refused as a damaged reply, with "Erro de comunicação" shown and the earlier result kept, rather than accepted.

A result list is only a list of record numbers, and nothing ties it to the table once it is built. After `fazquery` finds records 3 and 4 and I delete record 0 with `Apaga`, those records are now 2 and 3, and there is no record 4 at all. `FazQuerysobreQuery` and `fazquerySobreQuery2` then walk that stale list. The list can also be filled by hand through `query_inicia`, `query_poe` and `query_fim`, so it can hold -7 or 40 just as easily. I need to check how each walk handles such an entry today. The record-reading paths probably position on it and read, and the column paths probably index into a column array with it. Neither should happen.

What I want is simple and the same everywhere: an entry that names no record, or a record whose read fails, is skipped, and the walk continues with the next entry. I prefer skipping to stopping with an error. The list is the caller's, it goes stale through normal use, and the good entries are still meaningful. Aborting would throw away a valid answer because of one stale number. There are four paths to cover: the record walk, the walk with columns, the fast filter reading records, and the fast filter on its column. The bounds check has to sit in each of them, or in a shared place they all pass through, before any read or array access.

The remote side is different. There the list comes from the server in one reply, and a number outside 0 to Registros-1 means the reply is damaged, not stale. So I refuse it. The user sees "Erro de comunicação" and the previous result stays in place. The table may have grown on the server since we last counted, so before refusing I ask for the count once more and judge against that. This is why the existing `OnlyWholeRepliesAreTaken` test now needs `countReply` set to "10". Without it the recount would have no answer to work from. The same rule should hold for single found numbers in remote searches, which a companion test checks. There, -1 still means "not found", while 100 of 100, -7 and 2147483647 are warned about and give no hit.

The edge cases to get right are these. Negative values must not be treated as huge unsigned values that slip past a check. A value exactly equal to the record count is out of range. A value near the int32 maximum must not overflow any size arithmetic. Entry 0 is a valid record and must not be mistaken for a sentinel.

For the local test, I build the same five-record LONGINT table on each of the four paths, with columns turned on for paths 1 and 3. I run "N > 2", delete record 0, and query "N = 4" over the stale result, expecting only record 3. Then I hand-fill the list with 1, -7, 3, 40, 0, 2 and query "N > 0". The order of the good entries must be kept, giving "1,3,0,2". I fill it again and check that "N = 4" still finds 3.

For the remote test, I feed three damaged replies: a 10 among two entries, a lone -7, and 2000000000 after ten good ones. Each time, the earlier result "8" must survive and exactly one box must show "Erro de comunicação". Then a clean reply of 0 and 9 must be taken as "0,9", which pins down both ends of the valid range.